Corner lighting is on the hot path: the terrain upkeep lights hundreds of land corners every turn. Today the routine that turns a corner's three rises into a light can only be reached through a real function call from outside the terrain code, and its lookup tables are private to that file. I want corner lighting to be as cheap for other callers as it is inside the terrain code, with exactly the same results. I also want a test confirming that land shading still follows its corner light everywhere, including steep ground and the map's wrap-around seams.

Right now the two triangle-light tables, kLowerLights and kUpperLights, sit in an anonymous namespace in the terrain source. There, cornerLightOfRises averages the lower triangle's light (rising up, then -across) and the upper one's (rising across, then down). One biased OR test decides whether all three rises fit the tables; otherwise it falls back to keptLight. The header only declares CornerLightOfRises as an ordinary function, so any caller in another file, probably including the land shading, pays a call for every corner.

My plan is to move the table type and its bounds into a small triangle_light namespace in the header. The header declares lower and upper as extern const, and the source defines them as constexpr from makeTriangleLights. CornerLightOfRises then becomes inline in the header, with an out-of-line SteepCorner for rises beyond the tables. I don't want to define the tables constexpr in the header itself, because every file that includes it would then evaluate two 257 by 257 tables at compile time. keptLight switches to the new names, and the old file-local constants and cornerLightOfRises go away. SteepCorner must give exactly what the old fallback gave, which I still need to check. The fast-path condition stays the same: with each rise within -kRise .. kRise - 1, -across also stays inside the table.

The test should pin GridTile::LightShade against CornerLight through the shade rule. Shade is full 8192 when the light is below -164; otherwise it is 8192 less (light + 256) * 24, but never below 3840. The ground is seeded and deterministic: gentle in the west half, steep enough in the east half to leave the tables. The test checks seam corners at 0 and 127 explicitly, sweeps every third row, and requires more than 100 darkened corners so the check is not vacuous.